On the other member's profile page, the follow button has a problem when the member detail request fails. This happens with an error page, a dropped connection, a refusal, or an answer whose "member" or "attention" has the wrong shape. In those cases the button reads "取消关注" and a tap really sends an unfollow. The app is guessing the relation and can undo a follow the user never meant to touch.

While the relation is unknown, the button should stay visible but do nothing. It should start working once a later detail answer states the relation.

Separately, when the gift request gets an error page, the toast should still say "网络异常, 请检查网络" and never be empty.

Today, when the detail request for another member fails, the page has no follow state. The existing test for this says it outright: "Without a follow state the bar offers to unfollow." The button title falls back to "取消关注", and tapping it sends a request to the unfollow path. So a missing answer is being read as "you follow this person". That is the worst guess available, because acting on it removes a relation. Defaulting the other way to "关注" would be just as much a guess. The honest state is "unknown".

I want unknown to be a real state on the page. After a failed or malformed detail answer, the action bar is still built, because the gift and other actions don't depend on the relation. `attentionStr()` stays null, and the `followButton` exists but is disabled. A tap on it must send nothing to either the follow or the unfollow path. I could hide the bar or the button instead. But the test finds "actionBar" and expects the button to be present, and a button that suddenly appears later would shift the layout. Disabling keeps the page stable.

"Failed" has to cover more than transport errors. An HTML 500 and a closed connection are the obvious cases. A status-0 refusal counts too. So do answers that claim success but carry nonsense: a "member" that is a list, or an "attention" that is a dictionary. Each of these must leave the relation unknown, not coerce into some string that later compares unequal to "0" and reads as followed. The detail parsing therefore needs real type checks on "member" and "attention" before it sets anything.

Another path can probably change the title: `setBtnTitle`, which seems to be called with a result code after a follow action. Calling `page->setBtnTitle(200)` while the relation is unknown must not quietly enable the button or make a tap do anything. I need to look at what that method does with its argument and make sure it respects the unknown state. Recovery matters as much as the lock. When `requestPersionalInfo` runs again and the answer carries a valid member, the button has to become enabled and show the right title. The fixture's default member should yield "取消关注".

The gift flow has a related gap. When the gift request gets an error page, there is no "msg" to show, so the toast is probably empty. The toast should fall back to "网络异常, 请检查网络". The detail should not be requested again, just as in the refused case: one detail request, against two after a successful gift. The existing `giftSent` test waits for the toast without checking the result, so a missing toast passes silently. I'll wrap that wait in QVERIFY. Other screens seem to be getting the same fallback for blank or missing "msg", so I should check whether a shared helper already exists before adding one here.

The tests should pin down several things. The detail-failure case becomes data-driven over HTML 500, a closed connection, a refusal, a member that is a list, and an attention that is a dictionary. In each row the bar exists, `attentionStr()` is null, and the button is disabled. A tap plus `setBtnTitle(200)`, followed by a short wait, produces no requests to either follow path. After a reset and a good detail answer, the button enables and reads "取消关注". The gift data gains an HTML 500 row expecting the network text and a single detail request.